Battle keeps its working state (its tanks, the current tank, the landscape, shots, the local tank, the weapon catalogue and so on) as fields that anyone can reach. The game code should stop doing that and use Battle's own operations, so those fields are to be closed off. The front-end deployment and draft tests still read and write those fields directly: they add tanks, set and check the current tank, and walk the tank list. They need to keep working, and keep checking the same behaviour, once Battle's fields are no longer open to ordinary code.

Today the deployment and draft tests in this file treat `game->m_battle` as an open struct. `AddTank` appends a new `Tank` straight onto `m_battle.m_tanks` and, when no team is given, takes its team from `m_tanks.m_count + 1`. The All Random test sets `m_currentTank` to 1 before tapping and expects it back at 0 after. `Inventories` and `TankAt` iterate `m_tanks.m_data`, and two tests assert on `m_tanks.m_count` (6 and 2). All of these go through the bare fields.

The battle tests already reach hidden state through the probe, for example `Probe(m_battle).m_volleyTank`. Once the remaining fields go behind the same wall, every direct access here stops compiling. I want these tests to go through the same test-only door rather than stay a special case, so each read and write of `m_tanks`, `m_currentTank` and the like becomes `Probe(game->m_battle)...`, and the file includes the probe header.

I could instead give Battle public setters and getters for everything these tests touch. Something like that is happening for the local tank, where `SetLocalTank` and `LocalTank` are getting their own test. But pushing a tank into the list or forcing `m_currentTank` is setup that only tests need. Public mutators just for them would put back the very openness the change is closing. The probe keeps that power in test builds. Where Battle already offers a real operation, the test should keep using it. `game->m_battle.CatalogueShell()` is already a member call, so it stays as it is.

The behaviour under test must not move. Team numbering in `AddTank` still depends on the count before the add. Both the count and the add now go through the probe, so the order stays the same: the count is read first, then the tank is appended. `Inventories` reads `m_count` and `m_data` from the probe on each pass. That is fine, because the probe probably just forwards to the same object, though I should confirm it returns a reference and not a copy. Otherwise writes like `m_currentTank = 1` and `m_tanks.Add` would be lost. The `Tank` fields these tests read, such as `m_inventory`, `m_team` and `m_computerLevel`, belong to `Tank`, not Battle, so they stay direct.

Other test files need the same treatment: the setup/loading tests, the firing tests and the player tests. They touch `m_tanks`, `m_landscape`, `m_windVector`, `m_floatingTexts`, `m_shots`, `m_localTank` and `m_weaponCatalogue`. The probe has to expose every one of those fields. I still need to check that its declaration covers them all, and that Battle names it as a friend.

No new assertions are needed in this file. The point is that the same expectations still hold through the new access path. The draft tests should still see six tanks in turn order, picks only appended and never replaced, All Random handing out three each and moving to `StateLoading` with the current tank reset to 0, and computer-only drafts going straight to `StateBattle`. The new local-tank test elsewhere should pin down two things. A known id makes its tank the local one. An unknown id returns false and leaves the local tank unchanged.